When importing a PostScript file, the dialog asks for a maximum error and an X/Y position. If any of these three isn't a number, pressing OK still closes the dialog. Nothing is stored, and the import goes ahead with the old values. The user gets no sign of this beyond a line in the log. Instead, OK should keep the dialog open and show a message naming every field that didn't read, with the text that was typed in each. Values should be taken only once all three read. The DXF import dialog should behave the same way.

Right now `TakeValues` reads the error, the X position and the Y position in order with `StrToExtCalc`. At the first field that fails it logs "Err:Wrong number …" and returns without storing anything. But OK is built with `mrOk` as its modal result, so the dialog closes whatever `TakeValues` found. The caller goes on importing with the previous `Glob.ErrorConv` and `Glob.Dest`, and the user never learns the typed value was ignored. Because the loop stops at the first failure, a second bad field would not be reported even if there were a message.

I'll give OK `mrNone` and have `TakeValues` return a bool; the click handler sets `ModalResult = mrOk` only when it returns true. A validation event on close would also work, but the handler already calls `TakeValues`, so this is the smallest change. I'll drop the loop over field/value pairs and use a small lambda run once per field, so every field is checked. Each failure still writes its log line, keeping the existing "Error"/"X pos"/"Y pos" log tags, and adds a line to a collected message. One `MessageDlg` ("Tyto hodnoty nebyly převzaty:" followed by the lines) then lists every refused field. Each line is built from the dialog's own captions: the error label plus its unit label, and the axis labels with the position group box caption in parentheses. That way the message matches what the user sees on screen.

For edge cases: `StrToExtCalc` evaluates expressions, so I'll also require `std::isfinite`, so an expression that yields inf or NaN is refused too. An empty field has to be refused and named. The clamp of the error to 0.000001..1 stays, applied only after all three fields read. A partial success must store nothing, not even the fields that were valid. I need the includes for `<cmath>` and the dialogs header. The DXF dialog's `TakeDest` has the same flaw and gets the same treatment, using its own labels and `GrBoxDest`.

The tests should check several things. After a bad OK, `ModalResult` is still `mrNone` and `Glob` is untouched. The message text names the field, using the caption, the typed text and "není číslo", and it lists two lines when two fields fail. Correcting the fields and clicking OK again closes the dialog and stores the values, including the clamped error. The existing EPS test that expected OK to close even with a wrong number has to change to expect the dialog to stay open.